The capture-stretch test still expects the slow 80 ms rows to end at row 0 of position 2. The demo now keeps that slower row length until the car lands, at row 31 of position 2. The test's expected clip length should follow, or it checks the wrong stretch.

Today the test adds up the stretch's length from row timings. It counts 112 rows of 60 ms, then 17 rows of 80 ms (rows 112 to 127 of position 1 plus row 0 of position 2), then 127 rows of 60 ms. That is 256 rows in all, two positions of 128. Once the slow rows run through row 31 of position 2, the 80 ms part becomes 16 + 32 = 48 rows and the 60 ms tail shrinks to 96. The row total stays 256, so only the split moves. The start of the stretch at 7.68 s is unchanged, because position 0 is untouched. I'll rewrite the sum as 112·60 + 48·80 + 96·60 and update the comment so it names the car's landing as the end of the slow stretch.

Everything downstream follows from `ms`: the frame count at 30 fps, the audio length, and the slice compared against libmikmod's mix. No other constant needs to change. This test should pin down that the captured frames and sound match the new 16.32 s duration.

Separately, the startup-failure tests run the demo from a scratch directory. The demo probably also looks for data beside its own binary. So those tests should run a lone copy of the program, which can only read its working directory's data.